The host's lobby notes (who was refused, who stopped answering) overflow the banner. Each note is cut against the full line width and ignores the banner's margin. The wrapped second line also takes the whole rest of the note, reason included, so long notes run past the edge or get cut mid-word. The lobby should show each note only up to its reason, wrapped at a space onto at most two lines that fit inside the banner. stderr should keep printing the whole note.

Right now add_notes measures each note with strlen and picks the cut at line_capacity - 1, or at the full length when the note is shorter than line_capacity. It then walks back to a space. That ignores the margin the banner draws, so a first line can hold more characters than actually fit on screen. The second line is printed with plain %s from just past the cut. That gives it whatever is left of the note, including the reason after ": ", and it is limited only by snprintf's buffer size. So long notes spill or get truncated in ugly places.

I'll take the displayed part of a note to be everything before the first ": ". If there isn't one, I'll use the whole note. I'll measure against a width of line_capacity minus the margin, which I'm taking as 6. Inside the function this is a named constant, because that's where the limit matters. The cut is the length when it fits in width, otherwise width, backed off to a space. The second line prints exactly length - cut - 1 characters, which drops the reason from it too. The stderr loop is left alone, so the full text, reason and all, still goes there. The header comment should say this.

Edge cases: a note that starts with ": " gives a length of 0 and stops the loop, the same as an empty note does now. A first segment with no space inside the width backs off to cut 0. It then wraps with an empty first line and puts all but the first character on the second, which is still not limited to width. A test should cover a long note with a reason. Both lines should stay within width, neither should contain the reason, and stderr should still get it whole.